The register bridge tests call their Read and Write helpers with bare Modbus numbers such as 3, 4, 6 and 16, and they expect results like 1, 2 and 4. A reader has to know the Modbus tables by heart to tell which function a test exercises or which exception it expects. The public Modbus stack header is about to give every function code and exception code a name. The bridge tests should use those names, so each assertion reads as what it means. The same holds for the stack's own tests. No behaviour should change.

Right now the bridge tests call Read(3, …), Read(4, …), Write(6, …), Write(16, …) and Write(5, …)/Write(15, …). They check the returned codes against 0, 1, 2 and 4. The assertions are correct, but the numbers carry the meaning on their own. A line like EXPECT_EQ(Write(5, 30, {0xFF00}), 1) only makes sense if you remember that 5 is Write Single Coil and 1 is Illegal Function. In OtherWriteFunctionsAreIllegalAboveTheInfoRegisters that matters, because the same function gives 2 at address 5 and 1 at address 30. The difference is the point of the test, and bare numbers hide it.

The header now defines MODBUSSTACK_FC_* for the eight supported function codes and MODBUSSTACK_EXCEPTION_* for exceptions 1 to 4. It says their numbers are part of the interface and never change. HeaderFromC.c pins those values with _Static_assert. So I can swap the literals for the names in the tests with no change in meaning. I considered a local enum or constants in the test file, but that would only copy the header and could drift away from it. The bridge already builds against the stack's header, so the names are simply there to use.

Exception codes get names wherever an exception is expected: ILLEGAL_FUNCTION for the coil and discrete-input reads and the coil writes above the info registers, ILLEGAL_DATA_ADDRESS for the info-register, missing-row and past-the-end writes, and SERVER_DEVICE_FAILURE for the trigger rollback and the unopenable database. Success stays a literal 0. Zero is not an exception code, and the header gives it no MODBUSSTACK_EXCEPTION_ name, so 0 still reads as "no exception". The register values the tests expect, such as 0x0BAD, 2150, 4464 and 65535, are data and stay as they are.

The log strings stay as they are too. "function=[4]" and "function=[6]" are the text the bridge prints, so I leave those expected strings alone. It is fine for a test to use MODBUSSTACK_FC_READ_INPUT_REGISTERS and then look for "function=[4]" in the log. It even shows that the name maps onto the number that gets printed. Longer lines get wrapped, moving the << message onto a continuation line so they keep within the formatter's line width. Only the layout changes; the assertions and messages are the same.

In the same pass, the stack's own tests move to these names: ExceptionPdu(…, MODBUSSTACK_EXCEPTION_ILLEGAL_DATA_VALUE), and the client Read returning MODBUSSTACK_CLIENT_ACCEPTED instead of 1u. The header comment now names the framings. I should still check the rest of the bridge file, and its production code, for leftover literals of the same kind. The bridge probably switches on function codes itself, and those could use the names too. That needs a look, not an assumption.

Nothing about behaviour should move, so every test should keep passing exactly as before. That is the check: the same set of assertions, the same expected values once the names resolve, and a clean build with the header included from C++. The static asserts in HeaderFromC.c guard the other side. If anyone renumbers a name, the C build fails before these tests could quietly start expecting something else.